The ROC/ROI dialog sends and stores limits without checking whether the controller took them, and it does not check whether they were read usably from the configuration file. If the file is missing a value or holds one out of range, the form shows a clamped number, and Apply sends it as if it were real. A refused mailbox write still gets stored. A failed file write goes unreported. BPM 2's form accepts edits that Apply silently drops when there is no second device. An enabled ROC check with a zero ROI trips the beam at once. Apply should refuse bad input up front, store only what the controller accepted, report any failures, and keep the dialog open when something went wrong.

Today sendROCconf calls sendROCsettings for BPM 1, and for BPM 2 only when m_nrZentrims is above one, then sendROCenables. Each of these calls MAILBOX_COMM->setROClimits or setROCenable and then writes CONFIG_SETTINGS no matter what. The mailbox return value is ignored, and so is whether the file took the write. The scatter rectangles are redrawn before anything is sent, so the plot can show limits the controller never accepted. loadForm reads through loadROCandROI and getBeamOffTh with no way to learn that a key was absent or unusable. The spin boxes then clamp whatever arrives, and the user cannot tell a real value from a default.

The configuration store now reports unread keys through an optional QStringList, and its setters return a bool. I want this dialog to use both, the same way the beamline configuration window does. On load I collect the unread names for RoiX, RoiY, RocX, RoiI0min, RoiI0max and BeamOffTh. I hand them to the form's unloaded-field marker so those fields show a dash instead of a clamped value.

On Apply I split checking from sending. problemsOf(bpm) lists each field that is still unloaded. It also flags an enabled ROC X or Y check whose half-width is zero or less, because that trips the beam immediately. refuseProblems checks every BPM that will go out before anything is sent, and warns "Nothing was sent or stored" with one line per BPM that has problems. This is all-or-nothing on validation. I prefer it to per-BPM partial sends, which would leave the controller half-updated.

The sending itself goes into sendLimits and sendEnables, which take a ConfigWriteReport and a list of refused items. For each BPM, X and Y are sent and both must return zero or more. Only then do I redraw the scatter and note the saveROCandROI result. Otherwise I add "BPM n ROC limits" to the refused list. The beam-off threshold is handled on its own the same way, and so are the enables. writes.tell then reports both the refusals and the file failures, and its result decides whether the dialog should stay open. sendROCsettings and sendROCenables stay as public entry points but now return bool, built on the same helpers, so any other callers still need a look. currentOf should also go through RocLimits::amperes with the field's decimals, so the stored current matches what the field displays rather than a raw multiplication.

Keeping the dialog open needs care, because the button box's accepted signal probably fires alongside clicked. I set m_keepOpen in sendROCconf and override accept() to swallow one close when the flag is set. The flag is cleared at the start of every click, so a non-send button can still close the dialog. For BPM 2, showWhatIsSent disables rocWidget1 when m_nrZentrims is not above one, and shows a note explaining that the controller has no acquisition device on SFP port 1. The note is visible only while the widget itself is not hidden. It is called from the constructor and from nrZentrimChanged. Since the form is disabled, its problems are not checked either, because BPM 2 is not in the list of BPMs being sent.

Tests should pin down the following. A config missing RoiX gives a dash, and Apply sends nothing. A zero roiX with the X check on is refused. A mailbox refusal for limits leaves the file unchanged and the plot unredrawn, while the threshold and enables can still go through independently. A failed file write is reported and keeps the dialog open. With one Zentrim, BPM 2's form is disabled and its note is visible.